Importing a second archive right after the first one has unpacked can lose the first archive's files. Both archives use the same unzip folder, and starting the second clears it while the first archive's files still wait for the import worker. Both studies should arrive whole, and the unpacked files should be cleaned up afterwards.

Today importPath queues one request per file for the import worker, with userValue0 set to 1 for move or 0 for copy, and then returns at once. After unpacking, the home screen hands the shared qn/tmp/unzip/ folder to importPath with move. The next archive removes and recreates that same folder, which can delete files still sitting in the worker's queue. I am giving each archive its own numbered folder below unzip/. That folder then has to go away once its files are imported, but only after the worker has actually taken them.

Deleting the folder right after importPath on the caller's thread would race the queue in the same way. So I queue a removal request on the same worker, behind the folder's files. The worker handles requests in order, so none of them is lost. Bare 0 and 1 no longer cover this, so I am naming the actions in an importThread enum (copy, move, remove folder) and using those values in importPath as well. The new importAndRemoveFolder returns early when there is no worker. Whatever the worker could not move is removed along with the folder.

The test should start the second archive from the first one's finish notification. It should check that both image counts arrive (40 and 3) and that unzip/ ends up empty.